The netcore library's public types, such as the network-preferences records PreferencesInterface, PreferencesService and PreferencesSet, are not exported. When netcore is built as a shared library, clients that use these types fail to link or lose symbols. The public API should be usable from a shared-library build.

Right now the preferences header declares PreferencesInterface, PreferencesService and PreferencesSet as plain structs. They have no visibility or dllexport annotation. When netcore is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, anything out of line tied to these types probably stays inside the library, and consumers cannot reach it. This is not specific to this file. The same gap runs through the other public headers: readers, trackers, the error and result structs, and the std::hash specializations whose operator() is defined out of line.

I'll use the shared NETCORE_EXPORT macro from netcore/export.h and include it in each public header. I'll put it on every public class and struct, on free functions like PublicIPService::isIPAddress, and on the hash specializations. This keeps the annotation the same everywhere, so there's no per-file export list. The simplest test is to build netcore as a shared library and link a consumer that builds and copies these preference structs and calls the exported readers. It should link with no unresolved symbols.